Checking one item of an exclusive choice, such as a language or a window view, leaves the item checked before it on. Listeners then briefly see two items of one choice checked, and a listener that keeps its own choice exclusive can end up turning the newly chosen item off. Checking one should switch the previous one off first. A switch alone in its group should be unaffected.

Today SetChecked just forwards to the generic Set with &TActionState::Checked. Nothing unchecks the other members of an AutoCheck group. The window checks the item the user clicked before switching, so the old item stays checked and every change notification shows two items of the choice on. A face that enforces exclusivity itself probably reacts by clearing the newcomer.

My fix is this: when value is true and the action is AutoCheck with a GroupIndex above 0, I walk FActions and call Set(..., false) on every other AutoCheck action with the same GroupIndex, and only after that set the target. Clearing before setting is the point, because it means no notification ever shows two items on. Unchecking does nothing to the siblings, and group 0 or non-AutoCheck items, such as independent recorder panel toggles, keep their old behaviour. The test should check languages and views in turn through the change hook and assert that at most one item of each group is ever on. It should also confirm that checking ActRecorderViewScalePanel leaves ActRecorderTwinView and ActRecorderViewValuePanel checked.